Race files copied from a club's old DOS disk can have Latin-1 names, such as a name with the single byte 0xC9 for É. The race file browser has to list such a file under a readable name, read its training mark from the file's first line, and hand back the full path of the name it shows when the file is clicked. Without this, clubs cannot open races they carried over from older machines.

The file browser test fixture BrowserRig loads a folder, fills List1 with each file's name plus a " T" when the first line carries the training mark, and on a click it sets `selected` to the folder plus that name. Reading names with Qt's own decoding probably mangles a name that is not valid UTF-8, so the shown name would not open the file again. A shared local-files layer is meant to decode names as UTF-8 when valid and as Latin-1 otherwise, and to open a file again from that text. The browser should rely on that layer and not decode names itself.

I want a test that creates the file from raw bytes, because Qt would write the name as UTF-8. A shared raw-naming helper serves here and in the CLI tests. The file is "TRAIN\xC9.002", with a 60-character first line that has '*' at index 44 to mark training. The test checks that List1 shows "TRAINÉ.002 T" and that clicking that line selects the folder plus "TRAINÉ.002".